When a process registers many objects, every one of them triggers a fresh connection to the endpoint it claims to listen at, just to confirm the caller is really there. This is wasteful. A peer that has not started accepting yet can also have its backlog filled by these checks. Each peer's listening endpoint should be verified once per connection, not once per object.

Today referenceHostedBy copies the proxy's target, stamps the peer's pid and uid on it, and then always calls Connection::connectTo on target.endpoint. It does this so the kernel can confirm the caller is the one listening there. A DEAD_OBJECT from that is mapped to PERMISSION_DENIED. Doing this for every object means one connect per registration. For a peer that isn't accepting yet, these pile up in its own listen backlog. I'll remember, per peer.connectionId, the endpoint the kernel last confirmed, and skip the connect when the same connection names the same endpoint again. A different endpoint still goes through connectTo, and on success it replaces the stored one. The map sits under mLock. I drop the lock around connectTo so the connect isn't done while holding it.

The entry must not outlive the connection. Otherwise a later connection that reuses the id would inherit trust it never earned. So connectionClosed erases it under the lock it already takes. The fuzzer harness should call ProcessHost::self().connectionClosed alongside the service manager's, so the cached state is cleared each iteration. A test should pin down three things: repeated registrations from one connection connect only once, a changed endpoint is re-checked, and after close the check happens again.